When a page view or a timed event stays open for a very long time, for example weeks while the phone sleeps, the duration written into its record comes out wrong. The elapsed milliseconds no longer fit the int field and show up as a wrapped or negative time. Such durations should instead report the largest value the field can hold, so the stats stay sane and never go backwards.

Today both endPageView and logEventEnd compute elapsed as a double. It is nowMilliseconds() minus the stored start ("s" for page views, "t" for events), or minus 0 if no start is stored. That value is then written to "d" with numberWithInt(static_cast<int>(elapsed)). Once elapsed passes INT_MAX milliseconds, roughly 24.8 days, the double-to-int conversion is undefined behaviour. In practice it yields garbage or a negative number, so a page or event left open for forty days records nonsense.

I want one small helper in the file's anonymous namespace, durationField, used at both call sites so the two paths can't drift apart. It clamps the double to [INT_MIN, INT_MAX] before casting, which makes the cast well defined. NaN needs its own guard because std::clamp passes it through and the cast would still be undefined, so NaN maps to 0. I'm keeping the lower bound at INT_MIN rather than 0. A clock that moves backwards still records its negative value as it does now; I'm only fixing the overflow. Widening the field to a 64-bit number is the other option, but the record format and whatever reads it probably expect an int, so capping is the less intrusive choice. I need <climits> for the bounds.

The test should open both a page view and an event, advance the fake clock by 40 days, and close both. It should then check that the one event record and the one page view inside the session record each carry INT32_MAX as "d".